The frequency and list delegates get at their one kept editor by calling createEditor with a null parent, an empty option and an empty index. That reads like a misuse of the Qt override and depends on how it treats dummy arguments. They should reach the kept widget directly, so setup is plain and does not depend on createEditor's behaviour.

Right now the FreqEditorDelegate and ListEditorDelegate constructors pass a widget to KeptEditorDelegate and then get it back by calling createEditor(nullptr, {}, {}) and casting the result. That only works because the base createEditor hands back kept_ whatever the arguments are. It is a view-facing override, called here with made-up arguments, before the subclass has finished setting itself up. If createEditor ever starts to look at its parent or index, or a subclass overrides it, the constructors quietly break.

I'll add a protected accessor on KeptEditorDelegate that returns kept_, and have both constructors cast its result instead. I'm not making kept_ itself protected, because that would let subclasses replace it. The cast targets stay QLineEdit and QComboBox, which match what each constructor passes to the base, so the object names, stylesheet and filters apply to the same widget as before. A test should check that each delegate's editor is the same object the view gets from createEditor, and that it carries the expected object name: "Text1" for the frequency editor, "Combo8_k" for a list editor.